Every place that locates an XDG config, data, state or runtime folder carries its own environment lookup, and they disagree: some accept a relative XDG value that the spec says to ignore. One consistent rule is wanted so settings, device files, registry, recovery copies and temp files agree on where they go.

RecoveryFolder reads XDG_STATE_HOME, uses it only if it starts with '/', otherwise falls back to HOME plus /.local/state, and otherwise uses ./plcedit-recovery. The same pattern is copied in EditorSettingsPath, DefaultDeviceDir, PlcEditTmpFile and RegistryFilePath. DefaultDeviceDir and the registry path take any non-empty value, so a relative XDG_DATA_HOME or XDG_CONFIG_HOME leaks in. I want one XdgFolder(XdgKind) helper in base/ with a table of variables and HOME defaults, where the runtime kind has no HOME default. It returns an empty string when nothing applies, and each caller keeps its own last-resort fallback. A static_assert ties the table to the enum.

Here the recovery path comes out the same, since the state rule is already absolute-only. The generic headers Ascii.h and SafeWrite.h move from image/ to base/, so every include has to follow. I should check whether this file still needs cstdlib. Tests should pin that a relative XDG value falls through to HOME, that an empty HOME yields the ./plcedit-recovery fallback, and that the runtime kind stays empty without XDG_RUNTIME_DIR.